The budget check wrongly flags clean companies. It expects every parent account's monthly budget to equal the sum of its children's budgets. But saving a budget only carries the change up to the parent's budget, and creates that budget when it is missing. A parent budget can also hold amounts typed on it directly. So a parent with 150 of its own and a child of 50 holds 200, and the check calls that a fault. What the checker should flag is a parent account that has no budget of the type while one of its children has one. This matters because the current false positives hide real faults.

Today BudgetParentSum groups the account-level budgets (those with an empty centre) by year, parent account and type. It only considers budgets whose account has a parent in the register. For each month 1 to 12 it compares the parent's budget month against the sum of the children's months. A missing parent budget counts as 0. Any mismatch is reported as "budget-parent-sum" with the month. This rests on a false premise. Saving a budget adds its change onto the parent chain, and the parent's own typed amounts sit in the same table. Nothing records which part of a parent's amount is its own, so no monthly equality holds and no subtraction can recover the children's part.

The invariant that does hold is existence. Because a save creates the parent's budget when there is none, every parent in the register has a budget of a type wherever one of its children has one. I will replace the sum comparison with that check. For each account-level budget whose account has a parent in the register, I look up the parent's header in BudgetIndex by year, the parent's code, an empty centre, centre 0 and the type. If it is missing, I report "budget-parent" with month 0, "no budget" as the found value, and an expected text that names the child. No per-month grouping is needed, so the children map goes away. I considered checking that the parent's amount is at least the children's sum. I am not doing that, because amounts can be negative and deletes or edits can shift things, so it is not a sound bound. I also prefer reading the parent's code from the found account over the raw parent string, so the reported code is the register's form.

A parent with several budgeted children and no budget will be reported once per child. That is acceptable: each line names the child, and each one is a real witness. Budgets with a centre are still skipped. Parents outside the register are still skipped, as before.

The rule's entry in PlanRules has to be renamed. The header comment needs rewriting to explain why the amounts are not the children's sum. In the tests, the planted fault changes to a child budget on "2001" with no budget on "20", expected under "budget-parent" on account "20". The expected month there is -1, which probably means "any month" to the harness; that still needs a look. The demo company must still check clean. That pins down that a parent holding amounts of its own plus its children's changes raises nothing.